Several places in the code each write files in their own way, by writing the new content beside the old file and swapping it in. Each copy checks the write differently, and some report too little when it fails. The password digest file is one of them. It should be saved through the same shared, checked path as the other files, still readable and writable by the owner only. A failed write must still leave the old file whole.

Today writeDigest opens a QSaveFile on the path and sets owner-only read and write permissions before the file takes its final name. It then writes the digest from passwordHash and returns true only if the whole digest was written and commit succeeded. The same open, write, compare and commit sequence appears in the odometer, the shortcuts, the configuration copy, the journal and the settings store, each slightly different. I want one helper, saveFileChecked in core/CheckedSave.h, that takes the path, the bytes, an optional SaveError for callers that log, and optional permissions. The digest file is the only caller that needs the permissions argument.

Here I pass nullptr for the error, because writeDigest only returns a bool. The permission must still be set before the commit, so the helper has to apply it to the temporary file, and I need to confirm it does that and not after the rename. A short write must still count as failure. A test should check that the written digest matches passwordHash and that the file's permissions are owner read and write only.